The text-input binding tests need two fixes. The edit-box test embeds a Lua chunk whose text contains a closing parenthesis followed by a double quote, and that ends the C++ raw string early, so the test cannot be built as written. Separately, coverage of CCTextFieldTTF:textFieldWithPlaceHolder from Lua should confirm how the dimensions argument behaves when it comes from a sprite frame's original size, not only from a node's content size.

In EditBoxOfTheMainPackage the handler chunk is passed through R"( … )". Inside it, the Lua string " (another sender)" contains the sequence )" and the compiler takes that as the end of the raw string. The remaining Lua text then becomes stray C++ tokens. I could rewrite the Lua to avoid that sequence, but the chunk reads naturally as it is. A custom delimiter such as R"lua( … )lua" fixes it without touching the Lua and shows what the literal holds. The one-line ok(...) calls use ordinary strings and can stay as they are.

In TextFieldFromLua the table already checks two textFieldWithPlaceHolder cases. A size from scene:getContentSize() is accepted. A ccColor3B from f:getColorSpaceHolder() fails with "error in function 'textFieldWithPlaceHolder'". I want a third case: a size taken from a CCSpriteFrame built with createWithTexture, using the texture of a small CCRenderTexture and a CCRect(0, 0, 4, 4). The setup row must succeed quietly. The call with fr:getOriginalSize() should fail with the same argument-mismatch error. The value probably reaches Lua under a type the binding's overload check does not take as CCSize, and the test pins that. It guards against a regression where such a value would be silently accepted or mishandled. Before relying on it, I still need to check that the bindings really report that error for this case. Elsewhere, the SDL window typing test probably needs its system input-method allocations kept out of the leak checker. That work is separate from these binding tests.